Two terrain behaviours lack a guarantee. A hole left by a breaking ice sliding block should keep a reference to the block prefab it came from, so that later logic can tell what belongs in that hole. A block should also grow a stalactite about a second after it is created. That stalactite should then pass through its growth states on a fixed schedule, fall, break on the floor piece directly below it, and disappear. The block should not grow another for several seconds. Today none of this is covered across real game frames, so timing or landing mistakes could slip through unnoticed.

The sliding-block test already checks each spawned hole's prefab, name prefix and position. Nothing checks that a hole knows which block prefab produced it. I want HoleBehavior to carry a blockPrefab that points at the sliding prefab used to build the row, and I will assert that on every hole in the existing loop. Setting that pointer where the hole is cloned is probably a small change in the block's break code, but I still need to look at where that happens. Existing stalactite tests drive a StalactiteBehavior directly, one Update at a time. They do not show that a block spawns one, or that the whole cycle holds up under the scheduler that real frames go through.

A hand-stepped test would miss the one-frame offset this scheduler adds: a clone first runs in the frame after it is made. So I will drive real Frame() calls and keep a running frame counter with a small run_to helper. The scene is a block at {300, 100} with a floor piece at {200, 244} below it. By frame 5 exactly one Stalactite-tagged object should exist. Before it grows I take a reference to its transform's y, so I can read the position at each checkpoint without looking the object up again.

The checkpoints come from the offset. Each state lasts until the fifth frame it has been in, and then changes. The expected sequence is GROWING at 9, SMALL from 10 through 14, MEDIUM at 15, BIG from 20 through 24, and FALLING at 25 and 26. Through all of these y stays at 124. At frame 27 the stalactite has dropped 75 px to 199 and is BREAKING, because its next step would reach the floor. It is BROKEN at 28 and 30 with y unchanged, and at frame 31 its components are cleared. The boundary frames matter here, such as 14 against 15 and 24 against 25. They catch an off-by-one in the state timers or in when a clone first updates.

Regrowth is the last edge case. The block should roll for a new stalactite only after 8 s. So I will assert that the count is still 0 at frame 37 and becomes 1 at frame 38, with a message that names the 8 s rule. If any of these frame numbers come out wrong, I need to check the frame length and spawn timing in the block code rather than quietly adjust the expectations.